Rebuilding an empty store from the markdown archive hands the folder's writer every file it reads. That includes files the user edited by hand or that differ from what the writer would produce. Later saves can then overwrite those files. When two files hold the same meeting, which one is imported is not settled. Hand-edited files should be left alone and the choice should be predictable.

Today the importer reads every markdown file in the folder and ignores "index.json". Before the store saves, it hands `folderArchive` the file of every meeting. From then on, that meeting's writes go to that file and its deletion removes it. That is fine when the file is exactly what the writer would produce. For a file the user has edited or formatted differently, the next save rewrites it and deletion removes it, so the user's text is lost. My plan is to compare each file with the writer's text for its meeting. Only when they are identical do I bind the meeting to the file. Otherwise the file stays as it is and the meeting gets a file of its own, which probably leaves two files on disk. I prefer this to never binding, because binding keeps identical files from being duplicated.

When several files carry one identifier, I take the file the folder's index lists, else the newest, else the first in byte order. So the index is now read, but only for this choice, and the header comment has to say that. I still have to check how `MeetingArchiver` renders text so the comparison matches byte for byte. Tests should pin down four things: a byte-identical file gets bound and later rewritten in place, an edited file is left untouched, the index wins over a newer file, and ties fall back to byte order.